Thread-local scratch buffers in the raster path code, such as the per-row extents in PieceSpans, the step and coverage lists in WidePath, and the outline in DrawRounded, are kept alive on purpose so they are not faulted in again on every call. The catch is that one huge figure leaves each such buffer holding its peak memory for the life of the thread. The buffers should stay fast across calls but stop hoarding memory after an outsized figure.

Today `rows` in PieceSpans, `steps` and `covered` in WidePath, and `path` in DrawRounded are thread_local vectors. They are refilled with assign or cleared at the start of each call and never shrunk, so capacity only grows. The comments give the reason: a large buffer freed at every call would be faulted in again at the next. That reasoning holds for repeated mid-sized figures. It fails for a single giant one, whose capacity then stays pinned in every thread that ever drew it. Freeing or shrinking at every call would bring back the faulting cost the comments warn about. I want one shared policy instead, a `raster::TrimScratch` helper called at the end of each use, which probably releases capacity only when it is well beyond some threshold.

I place the call after the last use. In PieceSpans that is after the span loop, before returning `from`. In WidePath it is after the final `endPiece(n)`, because the lambda reads `steps` and `covered`. The early `from > to` return in PieceSpans skips the trim, which is harmless because `rows` has not been touched on that path. The comments change to point at the helper, and the same pattern goes in DrawRounded after `Stroke`. Other thread_local scratch buffers in the project probably need the same treatment and still need a look. A test should check that a huge figure followed by a small one leaves capacity bounded, that small buffers keep their capacity, and that output is unchanged.